Today a kept shared large block only goes to another shared request of a similar size. When a private request comes and no private block fits, the shared block sits unused and fresh memory is taken, even though the shared block would serve just as well. In the same way, bitmap storage held as shared is dropped on an overwrite that does not ask for sharing. The wanted outcome is this. A private request prefers a private kept block but falls back to a shared one of fitting size. A shared request still never takes a private block. The caller learns which kind it got, so that bitmap storage follows the block actually received.

Right now TakeKept only looks at kept blocks whose Shared flag equals the request's. Among those it picks the smallest that holds Bytes and is no more than an eighth larger. So after a worker has written into a shared block and it has been released, a private request for a like size skips it and allocates fresh, while a kept block just as usable goes unused. The restriction only has to run one way. A worker cannot write a private block, so a shared request must keep refusing those. A private caller, though, can use a shared block. The cost is only that it is in small pages rather than advised to large ones.

So I loosen the filter to "it->Shared || !Shared". I then order the candidates so that one matching the request's kind beats one of the other kind, and size breaks ties within a kind. That means a private request still takes a private block when one fits, and the shared one is a fallback. I put this in a small comparator rather than a longer boolean in the loop, because the kind preference comes before size. Otherwise a slightly smaller shared block would beat a fitting private one. The returned TLargeBlock already carries Shared, and that now becomes the signal to the caller. The header comment on AcquireLargeBlock must say that the result's Shared tells which kind came.

The callers must trust that field. In TVLBitmap::AllocateMemoryBlock the route is set from the request's Shared flag. It must instead come from large.Shared, or a private request that got a shared block would be freed the wrong way. AllocateForOverwrite currently falls back to AllocateAs whenever Shared differs from whether the held storage is SharedLarge. It should bail only when sharing is asked and the storage is not shared. Held shared storage then serves a plain overwrite too, and keeps its route. I should still look over other AcquireLargeBlock callers to see whether any assume the result's kind matches the request.

Edge cases are the mixed ones. With both kinds kept, each request must get its own kind back. With only a private block kept, a shared request must get a fresh block, not that one. With only a shared block kept, a private request must take it and see Shared true, and Zeroed false when the bytes were kept. The kept-count and byte limits are unchanged by this.

The large-block test should cover all three situations. I release both blocks and check that KeptLargeBlockBytes is twice the size, and that each kind is reacquired by its own request. Then I release just the private one and confirm a shared request gets fresh memory. Then I clear the kept blocks with ReleaseKeptLargeBlocks, keep only the shared one, and check that a private request receives it with Shared set. The bitmap storage test should add a plain overwrite after a shared one. It checks that HoldsSharedStorage stays true and that the scanline pointer is unchanged.